Several dial computations write intermediate results such as the declination sign and the substyle's hour angle back into the shared dial state, even though that state only needs them locally. The equator-latitude substyle hour reads a sign that some other step has to have set first. Each computation should derive these values itself, so results no longer depend on which step ran earlier.

When the latitude is zero, SubstyleHourOf returns d.SegnoDeclinazione * HalfPi + Z. That field is only correct if some earlier step filled it in. Several places set it the same way, with 1 for a wall typed due south and otherwise the sign of the declination. RunOf also copies the computed hour into d.AngoloOrarioSustilare, and nothing in this function reads that field back. I want SubstyleHourOf to work out the side from d.DeclinazioneGradi and d.DeclinazioneRad on its own. That needs Sgn, so I include runtime/sign.h. Then I drop the write into the dial state.

I keep the rule that zero degrees counts as declining west and don't switch to a plain sign function, because Sgn(0) would probably give 0 and lose the quarter turn. Other functions that used these fields now compute them locally too. I still need to check that no report reads AngoloOrarioSustilare or SegnoDeclinazione after this. A test should cover latitude 0 with declination 0, positive and negative, expecting +HalfPi+Z, +HalfPi+Z and -HalfPi+Z, whatever ran before.